Temporary download files are named after their target plus a marker and a unique suffix, and the stale-temporary cleanup recognises leftovers by that same shape. Today the creation side writes the pattern out literally while the recognition side has its own description of it, so the two can quietly drift apart. If they ever disagree, the cleanup either leaves dead partial files lying around or stops recognising them altogether. I want the naming to be defined once so that what gets created is, by construction, what the cleanup looks for, with no change to the names produced today.

CreateTemporaryBeside builds its mkostemp pattern as the target path followed by the literal ".part-XXXXXX", then fixes the permissions to the umask and wraps the descriptor with fdopen. Just below it, in the anonymous namespace, TEMPORARY_MARK holds ".part-" and UNIQUE_LENGTH holds 6. IsTemporaryName uses them to judge names for RemoveStaleTemporaries. Nothing ties the literal to those constants, which is the whole problem.

I'll build the pattern from TEMPORARY_MARK followed by UNIQUE_LENGTH 'X' characters. Because the constants live in the anonymous namespace, CreateTemporaryBeside has to move below it so they are declared before use. Having the function reach into the constants keeps them private to this file. The resulting string is the same ".part-XXXXXX" as before, so created names don't change. I'll also move the comment so it sits above the constants and explains the whole name shape: target, mark, then mkostemp's unique part. The body is otherwise untouched: the same empty-path and trailing-slash rejection, the same permission fix-up, the same cleanup when fdopen fails.

One constraint to keep in mind: mkostemp needs the template to end in exactly six X's, so UNIQUE_LENGTH can't really be changed freely. With fewer X's mkostemp fails, and with more, only the last six are replaced. The comment should make clear that the number comes from mkostemp. A test should create a temporary beside some target and check two things: that IsTemporaryName, or RemoveStaleTemporaries on that directory, recognises the file, and that the target itself is left alone. That pins the agreement between the two sides rather than the literal text.